The .int file written next to a compiled texture package does not match how the game's menus read it. Today the first texture of each skin in tree order carries the skin's description, even when that texture is a team variant. Face and team variants also get the same treatment. As a result the skin menu can list the wrong texture or show entries that are neither a skin nor a face. Only a skin's default texture should carry its description, and only real face textures theirs. A skin the menus cannot list should produce a warning, not a silent failure.

Right now `BuildTexturePackage` walks each skin's sections and textures and passes `LocalisationFile::AddTexture` two booleans besides the NoINT flag. One says whether the texture has an identifier. The other, `firstOfSkin`, says whether it is the first texture entry of the skin in tree order. Those two bits are all the localisation file gets to decide what to describe. The "first of skin" texture can be a `<Red Team>` variant if the skin has nothing else. "Has an identifier" lumps a team variant together with a face, so the file cannot tell which textures the menus actually list.

The game's rule is more specific. A multi-skin model's skin is listed by a default texture, one with no team and no face. A single-skin model's skin is listed by the texture whose name is the skin's code. Faces are listed by face textures of a section flagged FACE, and not of a TALKTEXTURE section. Anything else that carries a description would appear in a menu as a skin or face that is not one. So the decision belongs in the writer, which has the model, the section's part flags and the texture name. It should reach `AddTexture` as one value saying what the menus make of the texture.

I'll give `LocalisationFile` a three-way `MenuRole` of Skin, Face or None, replacing the two booleans. A helper `MenuRoleOf` computes it. An empty identifier means Skin for a multi-skin model. For a single-skin model it means Skin only when the texture name equals the skin code, compared with `platform::EqualsIgnoreCase`. A non-empty identifier is split with `model::SplitIdentifier`. It counts as Face only when the part has FACE but not TALKTEXTURE, the team is negative and the face part is non-empty. Otherwise it is None. A skin can have several default textures across sections, but the menus show it by one, so only the first Skin-role texture in tree order keeps that role. I'll track a `listed` flag per skin and demote later candidates to None with `std::exchange`.

When a skin ends up unlisted, I'll warn rather than refuse. Nobody can pick that skin from the menu, but the package still serves whoever names it directly. The warning text depends on the case. A listed skin with an empty description gets a "has no description" warning. An unlisted multi-skin skin "has no default texture (one of no team and no face)". An unlisted single-skin skin "has no texture named" its code. This means `TexturePackage` needs a `Warnings` vector, and `CompileProject` has to copy it into `CompiledFiles` next to `Refusals`. Whatever presents the compile result probably needs a look so those warnings reach the user.

Elsewhere, `LocalisationFile`'s implementation has to switch to the role. It should describe a Skin texture with the skin's description, a Face texture with its own, and nothing for None. It should keep the existing NoINT handling and the reuse of earlier skins' descriptions after `NextSkin`. The header comment for `AddTexture` loses its explanation of the old flags.

The test should build a multi-skin project with a default, a team variant, a team-plus-face variant, a face in a face section, and a default in some non-face section. The exact .int text should then describe only the first default, with the skin description, and the face with "Ada". A second skin with only a team variant should produce exactly the "no default texture" warning. A single-skin case should check that the skin is listed by the texture named after its code.